The import's enum look-up still needs a whole schema table passed in and asks that object for a name's code, and its header still pulls the schema from the export tree. Callers should be able to turn an element's text into an enum code from the table and the text alone, with the same result as today.

Today FindEnumCode takes an AudiogramSchemaTable, an EnumTable and the text, and asks schema.CodeOfName for the code. The UTF-16 overload narrows the text through SingleByteText first; the LeafText overload passes ASCII bytes straight through and otherwise falls back to the UTF-16 overload. The schema object is only a carrier for the name look-up. The reader is moving to free look-ups too: FindChild and LookUpChild come from the import's name index now, not from schema_. So I drop the schema parameter, include import/name_index.h, and call the free CodeOfName there. I keep both overloads and the ASCII shortcut. The header also has to include schema/schema_table.h in place of export/schema_table.h.

Every caller that passes a schema needs updating; StoreLeaf, for one, no longer gets a schema, so its enum path probably calls the new form. A test should check three things: an exact name gives its code, an unknown name gives the table's first code, and ASCII and non-ASCII LeafText give the same result.